Writing the HTML status page gets slow once the entity table holds many systems. The page lists down systems first and then every other system that has a state, and building it costs far more than it should: the table is walked twice, and every date cell goes through full locale formatting even though many systems share the same dates and times. I want large status pages to be produced noticeably faster, with the same page content and row order. If the walk fails part-way, the page should still be cut short cleanly and the cursor restored, as it is today.

Today systemRows runs two passes over the entity cursor. Each pass calls moveFirst and walks to eof. The first pass writes the rows whose CurrentState is "Down", and the second writes every other row with a non-null state. Each row goes through systemRow, which writes its cells one at a time straight into TextFileOut. Every date field goes through Regional::GeneralDate. So a large table is read twice, and dates are formatted through the locale once per cell, which is probably where most of the time goes. Many systems share the same current, next and last-check dates.

To read the table once, I keep the down-first order by writing down rows as soon as I meet them and holding the other rows as ready-made byte strings, then writing those after the walk. Each row is built into a QByteArray that I reuse, and resize(0) keeps its capacity. The cell and systemRow helpers append to that array instead of calling write and line on the file. I need to confirm that TextFileOut::line ends lines with CRLF and writes UTF-8, because the rows now carry "\r\n" and toUtf8 bytes themselves and must match the old output byte for byte. In TextFileOut I also want the buffer reserved in Replace mode, and flush should keep its capacity instead of clearing it, so the many small writes do not keep reallocating.

For dates I add a small per-page cache. Date text is keyed by Julian day and time text by the second of the day. Output is the short date alone when the time is exactly midnight, and otherwise the short date, a space and the long time. Replacing GeneralDate with this only works if it composes its text the same way, so I have to check GeneralDate's behaviour before relying on the cache. Invalid date-times give an empty string, as I expect GeneralDate to. Milliseconds are ignored in both the midnight test and the cache key, which is fine only if the long time format does not show them. If ShortDate ever returns an empty string, the entry just gets formatted again, which costs time but does not change the output. The cache lives only for one page, so a change of locale between pages is picked up.

The other way the code points to would be to keep both passes and only add the date cache. That still reads the table twice, and on a big table the second read is a real cost, so I prefer the single walk and accept holding the non-down rows in memory. They are short HTML fragments, so that is acceptable.

Failure behaviour is the subtle part. Before, a read failure at the start of the second pass left a page with all the down rows and nothing else. With one walk, if a read fails part-way and the error escapes, the down rows already written stay and the buffered others are dropped. The page then looks like a down-first listing cut at that record. That is still a clean truncation, and the cursor restoration should be unaffected, though I will check that the caller's restore path runs as before.

The existing failure test failed the second walk read, which meant the second pass could not start. That no longer happens, so the test needs enough rows that one walk reads more than once. I plan to add 600 Up systems and then a Down system, "Late", at the end. Failing the second read should show that the page has the early down rows, none of the Up rows, and not Late, that the failure actually fired, and that the cursor is restored. Beyond that, the normal page tests should keep pinning the row order and the date and True/False cell text unchanged.